A vehicle can be deleted while it still has mileage, expense or event entries, as long as the delete goes through some path other than the vehicle edit form's own button. Those entries then vanish from their lists. Any deletion of a vehicle that has entries should be refused, with the existing refusal message, whichever way the delete happens.

Today the refusal exists only in TAutoEditForm::DelRecord. It runs VehicleHasEntries, which executes three count statements on DataModule1->ADOQuery1, and then shows DeleteRefusalText. Any other code that deletes from TableSprAuto skips this check. To guard every path, I am putting the check into a BeforeDelete handler on TableSprAuto in the data module. The handler throws Error with the refusal text when the current id is non-empty and has entries. That means the counting and the message both have to live in the data module. Since the count loop already fills ADOQuery1 the same way TRecordDialog::ScratchStatement does, I am moving that helper onto TDataModule1 as scratchStatement and having the count check use it.

Once the protected static is gone from TRecordDialog, every form that called it must call DataModule1->scratchStatement instead: the mileage, fuel and events forms. Their behaviour stays the same, because the helper still closes ADOQuery1, clears its SQL, adds each line and returns the query. The edit form keeps its friendly message box, so it does not rely on the exception alone. A test should delete a vehicle that has one entry of each kind, through the table directly, and expect the error. It should also confirm that a vehicle with no entries still deletes.